The report printing tests repeat the same several lines wherever they need a report as it would be printed. They prepare the report, assert that it opened, and then build the printout from its lines. The PDF tests do the same, and they also set up identical printer and window plumbing in more than one place. This repetition hides what each test is checking and makes every change to report preparation touch many tests. Tests should get a printable report for a given report option in one call, with a refused report showing up plainly as a failed assertion.

In the court-rows test I call PrepareReport and check opening.Report. Then I pass the report and ReportListItems of its lines to ReportPrintoutOf. I do this twice, once for ReportPairSchedule and once for ReportCourtSchedule. The print-to-PDF test spells out the same sequence. The cause is simply that the test fixture, HandStore, offers the store but has no way to hand back a printout.

I'll give HandStore a Printout(opt) member that returns std::optional<ReportPrintout>. It is empty when PrepareReport refuses the report. That lets each caller keep its own assertion, ASSERT_TRUE in gtest and QVERIFY in the Qt test, instead of the helper asserting internally. A helper that asserts internally wouldn't work for both frameworks. It also wouldn't stop the test, since a gtest ASSERT in a helper only returns from that helper.

The fixture header then needs report_print.h and <optional>. In this test I bind a ReportPrintout& to the optional's value. The later code mutates state.Configuration and prints to a RecordingPrintCanvas, so the printout has to stay a live object. A reference into the local optional does that.

The test still has to pin down that the pair schedule comes out with CourtsOnTwoRows and the court schedule without it. Nothing about the printing assertions should change. Only the way the printout is obtained moves into the fixture.